Two situations with encrypted binders have no tests. First, a page is deleted from an encrypted binder and a plain copy is then saved; undo must still bring the page back, and the restored page must reach a later save. Second, a page is added and never written to, so it has no data file; encrypting the binder must still work, and the empty page must survive a reopen. Both are easy to break. The helper that decrypts a container in tests lives only in this file, and other encrypted tests now need it too.

This test file defines its own `decrypted` helper. It opens a container with `ContainerReader`, derives a `BinderKey` from the header's salt and limits, and decrypts into a `.plain` file beside the container through `SafeFileWriter`. It then reads that file back and deletes it. Other encrypted tests probably want the same check, so the helper should move into the shared encrypted fixture, with the passphrase passed in. I still need to confirm that the fixture header declares it with `TestPassphrase` as the default, so that the existing single-argument calls here keep compiling once the local copy is gone.

The first new test covers a delete followed by a plain save. When a page is removed from an encrypted binder, the undo stack has to keep that page's data somewhere, probably in the binder's memory-backed files rather than on disk in plain form. A "save as" that writes an unencrypted copy changes the binder's file underneath the undo history. That is where the held page could be dropped or left pointing at something no longer there. The test opens the encrypted binder and records the bytes of page 2. It then pushes a `RemovePagesCommand` for one page at index 2 and saves as `copy.qly`, answering the dialog with No, which I take to be declining encryption for the copy. I check that the copy starts with "QLY4", then undo and compare page 2 with the recorded bytes. Comparing in memory is not enough on its own, so I also save the binder again to the copy, reset it, reopen the copy and compare page 2 there.

The second test covers an empty new page. `addEmptyPage` creates a page with no data file yet, and encryption walks every page to build the container. A page with nothing on disk is the obvious edge: the code could fail on a missing file, skip the page, or store something other than empty bytes. I build a plain binder with one marked page, add an empty RTF page, and encrypt. Then I reset the binder, finish retiring shadow copies and queue the passphrase for the reopen. The reopened binder must have two pages, page 1 holding the marker and page 2 holding an empty byte array. If encryption does not cope with the missing file, this test will show it, and the encrypt path will need a fix.

Both tests need the page-command and new-page headers, which this file does not include yet. The first test uses the `Encrypted` fixture with its runtime guard, and the second sets up a `RuntimeDir` by hand, since encryption needs a runtime folder. Both call `finishRetiringShadowCopies` so that leftover shadow files do not leak into later tests.

I am not asserting anything about where the held page bytes actually live. That would tie the test to internals. What the tests pin down is what a user sees: the plain copy really is plain, undo restores the exact bytes, a later save keeps them, and an empty page comes back empty after encrypting and reopening.